An OTA write often fails on PCs that have more than one network adapter, for example a wired LAN alongside the Wi-Fi that has joined the board's access point. The uploader is given only the board's address and port, so the board may not be able to reach the PC on the right interface. When the write fails, the result shows only a fixed text that does not help the user find the cause. The join dialog also does not say which version the write installs. The flow should check the network first and point the uploader at the PC's address on the board's network with a fixed return port. It should show and log the version change, and on failure add the most likely cause below the fixed text.

Today the OTA flow shows the join dialog with SSID and password and waits for OK. It then runs the uploader with the board's address 192.168.4.1, port 3232, the auth string and the temporary image path, and writes that command line to the verbose log. Nothing tells the uploader which local address the board should connect back to, or on which port. On a PC with a wired LAN and a Wi-Fi adapter on the board's access point, the return connection can go to the wrong interface or to a port the firewall blocks. The result dialog then shows only the fixed detail text, and the user learns nothing about why.

I want the app to look at the PC's network before the upload. It should find the adapter whose address is on the board's subnet and confirm that the route to 192.168.4.1 goes through that adapter. It then passes that address with -I and a fixed host port with -P 3233, so a firewall rule can target a known port. I could parse the uploader's output after a failure and guess from that. But checking up front lets me give the uploader the right interface in the first place, and the same checks give me material for explaining a failure. So the diagnosis goes into its own diag part. The core reads the network through an override it can be handed, and the tests set that override to a fake that lists adapters and names the route.

In the test I add a FakeNetwork with wlan0 up at 192.168.4.2/24 and eth0 down at 10.0.0.5/24, with the route through wlan0. I set it as app.NetworkOverride in setup. The success test then expects the uploader arguments to be -i 192.168.4.1 -p 3232 -I 192.168.4.2 -P 3233 --auth=KW5GDH4072 -f followed by the temp path. It expects the same order in the logged command line, and it expects ui.messages to stay empty, so passing checks raise no warning.

For the version, I set app.RomVersion to 3030KMT26 alongside the saved operation mode. The join dialog's memo then gets a third line, "Version   : 3030KMT26 → 3030KMT27", and the log gets "バージョン: 3030KMT26 → 3030KMT27". The target version probably comes from the firmware resources under the fw root. I still need to check where it is read, and what the memo shows when RomVersion is empty or the target cannot be found. The user may need to see that the version is unknown rather than see the line vanish.

The result check in the shared helper has to get looser without becoming weak. On success the detail must still equal texts.detail exactly. On every other outcome it must start with the fixed text, and the likely cause can follow on the lines below it. The message includes the whole detail, so a failure shows what was appended. The caption, verdict, colour and closing log lines keep the same checks.

Edge cases I still have to cover, probably in the diag tests more than here: no adapter on the board's subnet at all, the route going through the wired adapter, and several adapters matching the subnet. Each should lead to a clear message or cause text instead of a bad -I value. The test setup also includes the header of the diag texts, so later failure-path tests can compare the appended cause against those texts instead of repeating the strings.